The tone numbers (brightness, contrast, gamma, threshold) are spelled out one by one in the tone settings, the main window's tone controls and the preview window. Adding or reordering a number means editing every place by hand. They should come from the one limits table, which must be kept in ToneNumber order.

Today the checks that kToneLimits follows ToneNumber order are written out per number. One assertion ties the table's size to Threshold + 1, and one LimitOf(...).Number check exists for each of Brightness, Contrast, Gamma and Threshold. Elsewhere the code is moving to loops over kToneLimits that index arrays by static_cast of limit.Number: the preview sliders_, the main window's tone_labels_ and tone_edits_, and ToneTexts::Numbers. Those loops depend on each entry's Number being a distinct index below kToneNumberCount. A hand-written list of per-number assertions would miss a fifth number.

So I replace the per-number checks with a constexpr InOrder() that walks the first kToneNumberCount entries and requires each Number to equal its index. I static_assert it together with kToneNumberCount equalling Threshold + 1, so the count cannot drift from the enum. That count was previously compared through std::size(kToneLimits), and I need to check that kToneNumberCount is defined as the table's real size. Otherwise a table longer than the count would slip past. The Decimals asserts stay as they are.